Drawing through a surface DC with coordinates near the ends of the LONG range is not handled soundly today. Adding the DC origin, computing line spans, and scaling blit coordinates can overflow, which is undefined behaviour. Such calls should draw nothing outside the clip and leave state intact. Blits given out-of-range parameters should fail cleanly. The behaviour should be pinned down by a test that runs cleanly under the sanitizers.

Right now every primitive turns logical coordinates into device coordinates by adding the origin in plain int/LONG. This happens in Canvas::Plot, FillLogical, the clip-region offset in CanvasOf, and GetClipBox. The Bresenham segment walks each pixel from x0 to x1 with int deltas and a doubled error term, and the blit scales u * swidth in int. A coordinate like 0x7FFFFFFF plus an origin of 3 overflows. A line spanning the whole range would also loop billions of times. I could sprinkle overflow checks at each site, but a shared clamp is simpler. I'll clamp coordinates to a bound far outside any surface, and route the rect offsets through one helper built on that clamp, so the arithmetic stays small. Plot does its comparison in long long.

Segments also need reworking. I'll step along the major axis with rounded-to-nearest minor coordinates and visit only the steps that can reach the visible rect, widened by the pen width. The dash phase has to be computed from the step index so it stays correct. Blit can reasonably reject parameters beyond the limit with ERROR_INVALID_PARAMETER rather than clamp, since clamping would change the scale.

The test should pin down several things:
- FillRect and InvertRect with a full-range rect cover exactly the 16×16 surface.
- Polyline and Polygon succeed.
- GetPixel and SetPixel far away return CLR_INVALID.
- BitBlt and StretchBlt with huge values return FALSE.
- SelectClipRgn with a full-range region still reports SIMPLEREGION.